Several path and command-line helpers (the program's directory, stored command-line arguments, and adding a trailing path delimiter) live only in the POSIX platform source, although nothing in them depends on POSIX. A Windows build would have to copy them. They should be defined once and shared by every platform, with the same behaviour as today, so the ports cannot drift apart.

Today this source mixes truly POSIX code with portable code. ProgramPath reads /proc/self/exe with readlink, and TempDirectory and ForceDirectories call the OS. But ProgramDir only string-slices the result of ProgramPath using kPathDelim. The SetCommandLine overloads and CommandLineArguments only fill and read a function-local static vector. IncludeTrailingDelimiter is plain string work. None of these belong in a per-OS file. I am moving them, probably to a common source, and leaving readlink and the other OS calls here. The header is also gaining a per-platform kPathDelim ('\\' on _WIN32, '/' otherwise), so the shared helpers work on both platforms without change. The registry code is getting the same treatment, with its portable parts moving out of this kind of file.

The moved code must behave exactly as it does now. ProgramDir returns empty when the path has no delimiter, and a single delimiter when the only one is at position 0. IncludeTrailingDelimiter turns an empty string into a single delimiter and does not double a delimiter that is already there. The argc/argv overload of SetCommandLine skips argv[0]. Tests should pin these cases down, and the build must still link with exactly one definition of each function.